The language server's sources are formatted unevenly. Some lines run well past the column width that the rest of the code keeps to, such as long ternaries, long string concatenations and long calls. Wrapping differs from file to file, one-line if/else chains sit next to split ones, trailing comments in member blocks do not line up, and system headers are mixed in with the Qt includes in at least one place. I want the whole server and its tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs stay readable and reviews stop catching style.

In the message loop, a few lines are much longer than their neighbours. These are the Content-Length validation ternary in contentLength, the writeAll call inside the Server callback that glues the header to the body, the duration_cast computing the poll timeout, and the two replyParseError calls that build messages from kMaxHeader and kMaxBody. Other files have the same drift: one-line function bodies that are too wide, single-statement if/else chains on one line, and misaligned comments on the m_docs/m_cache/m_pending/m_published maps. I want a single consistent style, most likely applied by running a formatter, so each of these gets rewrapped to a roughly 100-column limit rather than fixed by hand.

The key constraint is that nothing semantic moves. In contentLength the condition stays exactly the same: stop non-null and at the terminator, n at least zero, and at least one digit present, giving n and otherwise -1. It is only broken across lines with the ? and : branches on their own lines. Where string concatenations are split, the split must fall between operands, never inside a literal, so the emitted "Content-Length: …\r\n\r\n" framing and the parse-error texts keep the same bytes. Moving fcntl.h and unistd.h above the Qt headers into their own group only reorders includes. Those are plain system headers, so the order should not matter, but it is worth a compile to confirm. Splitting a one-line if/else into braceless multi-line form keeps the same else-if binding.

No new test is needed for behaviour. The existing suite, including the client test that frames messages and checks locations and diagnostics, should pass unchanged, and that is the real check. What is worth pinning down is a formatting check in the build or CI, so the layout does not drift again. The other files get the same full pass, so the style is applied everywhere and not only to the message loop.